The Windows edition (Halvane32.exe) can only write the text device report from the command line, via /report FILE. The console edition can already produce a JSON document (halvane-report --json), and people running windows_exporter want the same metrics in Prometheus textfile form. Please add /json FILE and /prometheus FILE, so that one run can write any mix of the three outputs. These options should follow the same rules as /report: names are case-insensitive, each takes a file name, and none may be given twice. Naming the same file for two outputs should be rejected so one output does not silently overwrite another. Update the usage text to list the new options.

Right now the Options table has a single row, /report, mapped to ReportFormat::Text. Render returns nothing for Json and Prometheus: those cases just break. So the command-line path can only ever write text. The parser already ignores case when it matches option names through SameIgnoringCase. It also reports "X needs a file name" for a missing or empty argument and "X given twice" for a repeat. Adding a row per format therefore makes the new options behave like /report without new parsing logic. Because each row is self-describing, that seems a better fit than a single /format switch. Render then has to call CurrentJsonReport and CurrentPrometheusReport. The JSON writer takes LinuxDevice today, so it has to move to the platform-neutral DeviceDetails, with LinuxDeviceDetails converting on Linux and RegistryDevices filling the details on Windows.

A new failure mode appears once there are several outputs: two of them pointing at the same file. On Windows, file names are case-insensitive, so "Same.TXT" and "same.txt" count as the same file. The message should be "'same.txt' named for two outputs" and quote the later spelling. I still need to check whether the parser already has such a check. If it does not, it goes next to the "given twice" one.

The tests should pin down several things. A mixed-case run of all three options must yield the three outputs in the order the user gave them. Both collision cases need coverage, the exact match and the case-only difference. "/json" followed by "/JSON" must count as given twice, and a bare /prometheus must ask for a file name. The usage test should stop searching for loose fragments and look for the header continuing with "[/json FILE] [/prometheus FILE]" and a line break. It should also require each option to sit on its own indented line, so a word in some description cannot satisfy the check by accident.